When connecting to the bus fails because nothing is listening on the socket (ECONNREFUSED), the error is reported as RPC_E_DISCONNECTED, just like a missing bus address or a vanished socket. That loses the specific cause. Map it like any other bus error instead.

HResultFromBusConnectError checks the sdbus error name. Three names currently map to RPC_E_DISCONNECTED: System.Error.ENOMEDIUM, org.freedesktop.DBus.Error.FileNotFound and System.Error.ECONNREFUSED. Everything else goes through HResultFromBusError. A refused connection is a disconnect for any call, though, not something peculiar to setting up the connection. So it belongs with the general mapping, and I take it out of the connect-specific list. I still need to check whether HResultFromBusError already maps System.Error.ECONNREFUSED to RPC_E_DISCONNECTED. If it doesn't, that mapping has to be added there, or callers that see a refused connect will suddenly get some other HRESULT. I update the comment so it says that ENOMEDIUM and FileNotFound are the connect-only cases and that ECONNREFUSED is handled for any call.

A test should connect to a socket path where nothing listens and pin the HRESULT returned. It should also pin that ENOMEDIUM and FileNotFound still give RPC_E_DISCONNECTED. The loopback POP3 test server also gets a small tidy-up that isn't tied to this. Its two busy-wait loops move into a HoldUntilGone helper, and a header comment gets rewrapped.